Starting the FluidSynth-based synthesiser for a tune is split across two places today. RenderTune loads the FluidSynth library, bails out if it is missing, and then passes the library into StartSynthesiser. It then keeps using its own library pointer for the render loop. Any other caller that wants a running synthesiser has to repeat the same loading step and keep the library alongside the result. Starting a synthesiser should be one self-contained step that simply yields nothing when FluidSynth is not installed. The started synthesiser should carry everything needed to drive it.

At the moment StartSynthesiser takes a FluidSynthLibrary reference together with the MIDI bytes and sound font path. Inside, it builds a Synthesiser that holds the settings, synth and player in FluidPtr handles. Those handles use a FluidDeleter bound to that library. RenderTune calls SynthesiserLibrary, which wraps LoadFluidSynth with kFluidSynthLibraryName, and returns false when the library pointer is null. It then hands the dereferenced library to StartSynthesiser. The render loop calls playerGetStatus and synthWriteS16 through RenderTune's own pointer. So the library and the objects made from it travel separately, and every caller has to pair them correctly.

I want StartSynthesiser to own the whole start-up. It should load the library itself through SynthesiserLibrary and return nullopt if loading fails. It should record the library pointer in the Synthesiser as a new fluid member, so the result knows which function table drives it. The deleters already capture the same library, so storing it once more in the struct only makes visible what the handles already depend on. I could have RenderTune keep loading the library and merely pass it through. That leaves the duplication I am trying to remove, so I prefer the struct to carry it. SynthesiserLibrary has to move above StartSynthesiser in the anonymous namespace so it is declared before use. SynthesiserReady still calls it further down, so it stays in the same namespace.

In RenderTune, the missing-library case now collapses into the existing `!s` check. It still returns false before any header is appended, which matches the current early return. The `why` string is produced and then ignored, just as now. For the loop, I take a reference from `s->fluid` after the optional is known to be engaged, and call playerGetStatus and synthWriteS16 through it. Member order matters in the designated initialiser. The fluid member comes first in the struct, so `.fluid` must come first in the brace list, ahead of `.settings`, `.synth` and `.player`.

One edge is lifetime. The Synthesiser keeps a raw pointer to the library. That is fine as long as LoadFluidSynth hands back something that outlives the synthesiser, probably a cached, process-lifetime object. The deleters already rely on that, but it is worth confirming. Other callers of StartSynthesiser, if any exist in this file, need their arguments updated, since the library parameter goes away. The comment above StartSynthesiser should mention that nothing is returned when the synthesiser is not installed.

A test should pin two things down. First, RenderTune returns false and writes nothing to the writer when the library cannot be loaded. Second, with the library present, rendering produces the same output as before. That includes the header rewritten with the final length, and cancellation stopping the loop. Beyond that the change is a refactor, and behaviour should stay the same.